The default context, used when a caller passes a null context or the default one, currently reports unit names, the data directory, conversions and range messages from a configuration copied once when it was made. If start-up rewrites the process configuration later, those calls go stale. They should follow whatever start-up wrote last, so the default context and the process agree.

Today every context accessor reads `context.config` directly, and the default context's `config` is a copy taken when `DefaultContext()` first builds it. `RudidContextUnit` indexes `in.config` and `RudidContextDirectory` reads `.config` after falling back to `DefaultContext()`. `Convert` and `EvaluateInContext` also read `context.config`. Any later change to the start-up configuration never reaches the default context. I could re-copy the configuration into the default context whenever start-up writes, but that means a write into a shared object that other threads may be reading. Instead I mark the default context with id 0 and route every read through one inline `ConfigOf` helper, which returns `Startup()` for id 0 and the context's own copy otherwise.

Opened contexts have to keep their copy, so their ids must never be 0. The id allocator probably needs a check for that. Any other place that reads `.config` directly has to switch over too, and the null-context paths in convert and range message can call `Startup()` directly. A test should change the start-up configuration after the default context exists, then check that its unit names, data directory and conversions follow the change while an opened context keeps the values it was opened with.